The viewer tests for showing a file describe the title's two fields inconsistently. The on-screen label reads "FILE SPEC:", but the comments call that field just "the spec". The wording should match the label so readers can tell which field each assertion covers, especially when the title screen's speed and file-spec cells are checked together.

These tests check the title row. Row 15 holds "[<>] DISPLAY SPEED [0]" at column 8 and "[F6] FILE SPEC:" at column 40. After a folder is shown, "*.*" appears at column 56, with attribute 0x0D at column 57. The comment on ExpectTitleWithItsOwnFields says "the spec field is blank", and the comment after the keypress says "the speed and the spec". Neither matches the label the assertions compare against. The same test support is being consolidated at the same time: InScratchFolder and EndCode move into shared support headers, and the viewer tests pick them up through the viewer_test namespace. That makes this a natural moment to tidy the wording here too.

I'm only touching comments, so no assertion, column offset or attribute changes. I'll say "file-spec field" where it is used as an adjective and "file spec" where it is a noun. The existing expectations already pin down the behaviour, so no new test is needed. All that matters is that the file still builds against the shared InScratchFolder.